Several source files have drifted from the project's formatter style. Trailing comments on struct fields no longer line up. Backslashes in multi-line macros sit in ragged columns. Some short statements are wrapped although they fit on one line. The code should match what the formatter produces, so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

In the instruction struct, the trailing comments are misaligned. The comment on `cost` starts one column before those on `flip`, `k` and `step`, while those on `to` and `depth` sit much further right. The comments on `node` and `arms` sit further right than the one on `pos`'s neighbour `real`. The `cost` comment also spans three lines, and its continuation lines follow that column. This is whitespace drift, probably from hand edits made after the last formatter run. I realign each group to a single comment column, for `cost`, `to` and `depth` the one `flip`, `k` and `step` already use, and leave the text, types, defaults and order untouched. The same cleanup covers the other files: the macro backslashes, `goto* p->at[M]` becoming `goto * p->at[M]`, and collapsing `IncI::Run` and `NORV_ST_DESC` onto one line.

I'm not hand-tuning columns. I'm taking the formatter's output as the reference, so the code stays stable under repeated runs. The main risk sits in macro bodies, where a stray character after a backslash would break line continuation. A full rebuild, with the existing test suite unchanged, should confirm that behaviour is identical. Running the formatter again should produce no further changes, and that is what a check should pin down.